When a texture file can't be decoded, the texture cache tries to decode it again, and logs the failure again, every time something asks for it. Broken files should be remembered and reported as unreadable at once, with no second decode or log line, until the file changes on disk or the whole cache is cleared.

Today the cache holds only successful textures in _textures, guarded by _dictMutex. A key that fails to decode leaves nothing behind, so the next request for it, sync or through the async worker, repeats the whole decode and logs the same error. I want a negative entry per file. It is probably best kept as its own VXFailedFiles member rather than as null entries in _textures. Null entries would confuse textureForKey, whose nullptr already means "not cached", and would confuse removeUnusedTextures as well. The memory should lapse when the file changes on disk, so I expect VXFailedFiles to record something like a modification time and re-check it. How it does that still needs a look.

removeAllTextures must also forget the failures, and I'll document that on it. removeUnusedTextures should leave them alone. Access to _failedFiles needs the same locking as the dictionary, since the worker thread records failures too. Tests should pin down four things. A repeated request for a corrupt file decodes and logs only once. Touching the file brings back a real attempt. removeAllTextures clears the record. Async callbacks for a known-bad key still report it as unreadable.